FAR pages already mark their defined terms: a dotted underline with a popup that gives the definition and links to the defining section. AIM pages get none of this, even though the AIM has its own glossary, the Pilot/Controller Glossary. A reader who meets "MODE C" or "NOTAM" in the AIM has to go and look it up. AIM pages should mark glossary terms the same way, with the definition in place and a link back to the glossary entry. Only multi-word terms and abbreviations should be marked, so ordinary words like "ALTITUDE" are not underlined everywhere.

Right now `TermsDefinedForPart` builds a `DefinedTerm` from section, definition and `sectionPid`. The marker assumes every term comes from a CFR section. It builds the link as `~S` plus the encoded key, labels it "§ " plus the section, and decides exact-case matching by checking whether the term is all upper case. Glossary terms fit none of these assumptions. Their page key has the form `PCGITE` followed by the term number, and their link should read "Pilot/Controller Glossary". Most of them are all upper case, so the upper-case test would force exact-case matching on terms like "CLEARANCE LIMIT", where case-insensitive matching is wanted. I'll therefore add `pageKey`, `source` and `exactCase` to `DefinedTerm` and fill them where each term is made. For section terms, a small lambda sets the key to `S` plus `EncodeKeyNumber(sectionPid)`, the source to "§ " plus the section, and `exactCase` to the old upper-case test, so FAR behaviour stays the same. The marker then reads these fields instead of rebuilding them, and the `content_database.h` include moves here from the marker.

`TermsDefinedForAim` reads `PCGTermIDm`, `Term` and `Definition` from PCG, ordered by term. It simplifies the name and keeps it only if it contains a space or matches `^[A-Z][A-Z0-9-]{1,5}$`. The definition goes through `StripTags` and then `cutDefinition`, and an empty definition drops the term. The definition is prefixed with the name and an em dash, because the glossary text does not repeat the term. Only abbreviations get `exactCase`, so "ATC" is not matched inside ordinary text.

Elsewhere, the page service has to route AIM chapter, section and subsection pages to a new `markAim`. The marker needs a shared `markWith`, and the section-skip test must ignore an empty section. "aim" and "cfr" join the everyday terms. A test should insert a multi-word term, an abbreviation, a single word and an abbreviation with an empty definition, then check that only "ATC" and "MODE C" come back in term order with the right definitions and `PCGITE` keys.